The moving and resizing tests for bench objects read and write RONGQI fields through bare array positions. Examples are opt[15] for the iron stand's clamp height, opt[1] and opt[2] for a wood block's size, ext[k] for where each weight sits, and opt[12], opt[14] and opt[15] for the balance rider. A reader cannot tell what a test checks without knowing the layout by heart. The numbers could also drift from the production code that gives those positions their meaning. The tests should name each field by its role, the same way the rest of the code base does.

The fixture's reload lambda builds a SizedPicture from l.allrq[i].opt[1] and opt[2]. The tests do similar things. The clamp test writes and checks rq(stand).opt[15]. The wood block test checks opt[1] and opt[2] as width and height after a corner drag. The rider test works on balance opt[12], opt[14] and opt[15], and on the weight box's ext[0..5] with opt[1] and opt[2] for the first weight's centre. The beaker test reuses ext[0] and opt[1] on an object that only stands where the weight box would. None of these numbers shows its meaning in the test itself.

The bench code is moving to named slots from a rongqi_slots header. move_stand_part now binds height to rq[StandSlots::clamp_height] or rq[StandSlots::ring_height]. The builder writes WeightBoxSlots::place[k] and centre[k].x/.y in a loop. The creation table uses OptSlot values in place of opt indices. If the tests keep their raw indices, they check the old layout by coincidence and not by intent. So I include that header and index RONGQI with the slot constants, as the other updated files do.

Matching each number to a name needs care. opt[15] on a stand is StandSlots::clamp_height, since the builder sets it to 140 or 100 where it used to write opt[15]. On a block, opt[1] and opt[2] are PictureSlots::width and height, and the reload lambda gets the same names. Weight box ext[k] becomes WeightBoxSlots::place[k]. opt[1] and opt[2] become centre[0].x and centre[0].y, which fits the old offset table's first pair {1, 2}.

For the balance, opt[14] is BalanceSlots::rider.x, which the render test confirms. I read opt[15] as rider.y, since the drag starts at (330, 250) and those are the values written to 14 and 15. I map opt[12] to rider_place. That fits its range of 0 to 112 and its use as the rider's position along the beam, but it is an inference, so I should check it against the slot header before relying on it.

In the beaker test, a beaker gets writes that look like weight box fields, so the point is that an unrelated object is left alone. Reusing the WeightBoxSlots names there keeps that meaning clear: it only looks like a weight lying in the box. The place array is indexed with std::size_t, so the loop over k needs a cast, or a range-for like the render test uses.

The assertions must stay exactly as they are: 140 as the starting clamp, the three clamp cases, 120/50 and then 130/60 for the block, the rider limits 10, 0 and 112, and the 5 g weight landing at 498, 99. Only the way the fields are reached changes. If the named slots resolve to the old indices, every test passes unchanged, and that pins down the mapping. A failure would show that a name I picked does not match the position the code really uses.